The comma-locale host test only works on systems that have a "de_DE.UTF-8" locale. On Windows, and on other platforms where German locales go by different names, it fails at setup, even though the library may be fine. It should find whatever German locale the platform offers, so the check that probe output keeps a dot decimal runs everywhere.

Right now the test calls setlocale with "de_DE.UTF-8" only and asserts that the result is non-null. It then confirms the locale took effect by formatting 1.5 with snprintf and expecting "1,5". That name is a glibc convention. Windows calls the same locale "de-DE" or "German_Germany.1252", so the test fails at its first assertion there. The rest of the host tests are being made to run on Windows too, with the dlopen host now going through LoadLibrary/GetProcAddress. So this test has to stop depending on one platform's locale naming.

My plan is to try the names in order and stop at the first one setlocale accepts. The loop uses a short-circuiting `set || ...`, so a later name never overrides an earlier match. The failure message should still tell Debian users to install locales-all. For the "did it take effect" check, I'll read localeconv()->decimal_point and require it to be exactly ",". That asks the C runtime directly instead of going through snprintf's output. I'm also adding <cstdio>, since snprintf is used in the file and the header may not be pulled in transitively everywhere. What the test pins down stays the same: under a comma locale, videomerge_probe still reports "fps":16.667 with a dot. The locale is reset to "C" afterwards.